The fast constraint solver keeps a layout of the world between frames, and I am not sure it notices every way that layout can go stale. Two cases worry me. The first is a link turned to another ball while the lists keep their sizes, with the ball it left deleted. The second is loading levels of the same size one after another, so that new records may sit at the old addresses. In either case the solver must never read a ball that is gone or step with the other world's layout. Its results must stay bit-for-bit equal to the passes on the records. I want tests that hold it to this.

This file already checks the fast path, `stepworld` with its `solverstate`, against the passes on the records (`recordstep`), using `sameballs` for bitwise equality. The worlds it builds are awkward joints, many figures, and changes made between frames, such as erasing balls, links and tensions from the on-screen lists. In all of these the world changes through its lists. None of them covers a change that keeps every list the same size, and none covers a world replaced wholesale by a load.

The first gap is a link whose `ball2` is pointed at a different ball while the ball it left is erased from `balllist`. The link count and the on-screen lists stay as they were. If the solver decides "nothing changed" by looking at its cached balls first, it reads freed memory before it ever sees the link. So the order matters: the solver has to find the change from the link before it touches any ball of its old layout. I will build a world where only the first ball is in view and its link reaches a ball out of view. I run two frames, retarget the link, delete the old ball and run two more. Under the sanitizers, any read of the deleted ball fails the run. Without them, the test still checks that the two games match bit for bit.

The second gap is harder to catch by comparison alone. Two levels of the same shape, loaded in turn, will probably get records at addresses the allocator hands back from the previous level. A check based on sizes and pointers could then wrongly accept the old layout. I think the robust answer is that loading a level (`openmarionet`) drops the solver state outright, rather than trusting any equality test to tell the worlds apart. So the test asserts that `fast.solverstate` is empty right after each load and present again after a few frames. That pins the rule itself, not just whatever outcome happens to follow from it.

The levels need the same size and different contents, so a mix-up would show in the bits. I will write them from a seed: 12 chains of four balls each, with three links and two joints per chain. Offsets, masses and rest angles come from the seed, and some balls are anchored. The view leaves out every fifth on-screen ball but keeps all links and joints, so some of them reach balls out of view. I then call `updatemass`, the same as in the existing out-of-view cases. The test alternates the two levels for 40 rounds, with four frames each, and compares with `sameballs` after every round. Running that many rounds makes address reuse likely rather than lucky.

Writing level files needs a scratch game directory, so this file now includes the test harness and uses its `gamedir`. I also rewrap a few long lines already in the file (the direction table, the link loop in `manyfigures`, and an `erase_if` call) to the project's line width. That changes nothing they do.

Together the tests should pin down three things. No ball that has left the world is read. The solver state is cleared on every load and rebuilt by stepping. Every frame after a change or a load gives the same bits as the record passes. The solver code itself still needs a look, to confirm where its change check reads balls and to clear the state inside `openmarionet`.